In the period chart, today's mark is a vertical line from zero to the top, drawn beneath the bars. It is hidden behind today's bar, and it leads the legend. The mark should stand on top of today's bar up to the plot's top, and stay visible. The legend should list it last.

Today, PeriodChartView adds today_ before the bar series so the bars paint over it. The comment says a line through the middle of a narrow bar would hide it. The line still runs from 0 to the top of the units range, so the part inside the bar is covered. Because it is added first, "Today" also comes first in the legend. I'd rather draw the line last, with used_ and evenPace_, and start it at the top of today's bar. Then it is drawn above the bars without covering any. The bar's height is on dayUnits_, but the line lives on units_, so I scale by units_->max() over dayUnits_->max(). That has to happen after both SetUnitRange calls. I clamp negative day units to 0. I probably need to check that dayUnits_->max() can't be zero.

Adding the lines last changes the legend order. The test in PeriodChartLookTableTest should expect "Voks a day", "Used so far", "Even pace", "Today" in that order. The other checks in that test stay as they are. A test that today's line starts at the bar's top would also be worth adding.